The read-ahead window asks the kernel to prefetch every opened file with a WILLNEED hint, even when everything is already in the page cache. That adds syscalls and can push useful pages out of the cache. Prefetch should start only once a read actually has to wait for the disk.

Right now `Fill` in the read-ahead window calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` on every file it opens. `PosixInputFile::Read` is a plain `read` loop, so nothing ever reports whether the data was already cached. I want the window to hold a shared flag and give it to each input file. On its first read the file tries `preadv2` with `RWF_NOWAIT` at the current offset. If that returns bytes, I treat them as a normal read. If it fails with `EAGAIN`, the data is not cached, so the file sets the flag. Only when the probe fails does it then drop its reference, so a file whose probes keep returning bytes probes again on every read. Then `Take` sees the flag, turns on requesting, advises every file already queued in `ahead_`, and `Fill` advises each new one as it opens it.

I probe with `preadv2` rather than `mincore` or `fincore`-style checks, because the probe doubles as the first real read. Edge cases: a file system may not support `RWF_NOWAIT`. It then returns an error other than `EAGAIN`, so I leave the flag alone and fall through to the ordinary `read`. `EINTR` from the probe also just falls through. Tests should check that cached files never set the flag, that an uncached read sets it and triggers advice, and that a zero-length read at end of file is still passed on as success.